The damaged-file tests for the Ogg reader only cover truncation and runs of flipped bytes. That kind of damage almost always breaks a page checksum, so the reader can simply discard the bad page. The tests never exercise a file whose pages are all individually valid but arrive in the wrong order: a page missing, a page repeated, or two neighbouring pages swapped. Real files can end up like this. I want the test fixtures' damaged copies to include these cases so the reader is shown to cope with them without crashing or misbehaving.

DamagedCopies currently builds, for each of the two fixtures (VELM_OGG_FIXTURE and VELM_OGG_LONG_FIXTURE), copies cut at various lengths and copies with runs of bytes inverted at chosen offsets. Both kinds almost certainly corrupt a CRC. That leaves untested the reader's handling of valid pages in an invalid sequence. That handling covers sequence-number gaps, duplicated granule positions and continued packets that don't continue. Those paths probably rely on different logic from checksum rejection.

I'll split each fixture's bytes into pages by walking the headers. Byte 26 of a page header is the segment count. The lacing table follows the 27-byte header, and the page length is 27 plus the segment count plus the sum of the lacing values. I guard the lacing reads against running off the end, and I stop once fewer than 27 bytes remain. That way a trailing fragment of fewer than 27 bytes is dropped, and a last page whose length overshoots is simply taken as whatever substr returns. From the page list I build three variants per index. In one the page is dropped. In one it is written twice in a row. In one it is swapped with its successor, and only when there is a successor. Reusing the existing name-plus-description pairs keeps failures identifiable without touching the test bodies that consume DamagedCopies.

Rearranging whole pages is preferable to hand-editing sequence numbers, because it keeps every page's checksum intact and so models real splicing or transmission faults. Dropping or swapping the header pages also reaches the setup paths, not just audio decoding. Whatever the consuming tests already assert, such as a clean failure or a bounded result, now has to hold for these copies too. Any test that fails will show where the reader needs fixing.